The server's frame reader bounds each separate wait for more bytes, but not the frame as a whole. A peer that sends a large frame a few bytes at a time can keep a connection busy far longer than the configured frame timeout. A header that only announces a large length also makes the reader reserve that much memory at once, and the room never shrinks again. I want three things. A started frame must arrive whole within the frame timeout of its first byte. Memory should track the bytes actually received. Callers should be able to set a smaller payload limit, so that a connection that has not logged in only gets small frames.

Today `FrameReader::read` passes `restTimeoutMs` to every `fill` call once the frame has begun. Each arrival of bytes therefore starts a fresh wait, and a slow trickle never times out. After decoding the header, it moves the frame to the front and resizes `buffer_` to the full announced frame length before any payload arrives. `buffer_` only ever grows, so one large frame leaves the connection holding that room for good. The only length check is `decodeFrameHeader` returning a negative value.

For the timeout, I keep a single deadline on the steady clock, set on the first call made after the frame has begun. A small lambda returns the milliseconds left. It returns -1 when `restTimeoutMs` is negative, and clamps to 0 once the deadline passes, so the next `fill` probably reports Timeout. I still need to check that `fill` treats 0 as "don't wait" and not as "wait for ever". Both the header loop and the body loop use the lambda, so the whole frame shares one budget.

For memory, I drop the up-front resize. Inside the body loop, the buffer doubles only when `end_` reaches its size, capped at the frame length. A header that announces much then costs nothing until the bytes actually come. Moving the frame to the front first means a frame can't fail to fit from `begin_`. At entry, if the buffer is empty (`begin_ == end_`) and larger than 64 KiB, I swap it back to a fresh 4 KiB string. I shrink only then, so no buffered bytes are lost. A new `maxPayload` parameter, defaulting to `kMaxPayload`, makes any longer length Malformed straight from the header.

The header and its comment have to describe the new contract. The server then passes a smaller limit until the dispatcher reports a connection number, since a Connect request is small. Tests should pin down several things. A byte trickle that outlasts the deadline returns Timeout even though every gap is short. A length over `maxPayload` returns Malformed without reading the body. A large announced length with few bytes sent leaves the buffer small. After a big frame, the room drops back. The pre-login limit refuses an oversized first frame.